Typing a number too large for a double into a deformation or move field, such as 1e400, gets treated as if the field held 0. The command then refuses it as if zero had been entered, or takes it as zero, instead of saying the number is too big. A field with a huge value should read as infinity with that value's sign, so the command can refuse it with "Enter a smaller number." A number too small for a double should still read as 0. Other callers that read the leading number of text should keep getting 0 for anything out of range.

Today `leadingNumber` skips leading blanks, takes an optional sign, and collects digits with an optional fraction. It adds an exponent only when digits follow the 'e', and passes the result to `std::from_chars`. When `from_chars` reports an error, it returns 0. That error covers two different cases: values beyond the largest double, and values so small they round away. So "1e400", "-1e999xyz" and "1e-400" all come back as 0. The dialogs call `leadingNumber` for their fields, so a huge value is indistinguishable from an empty or zero field, and the checks answer with the zero-related message.

I don't want to change `leadingNumber`'s contract, because other callers rely on it returning a finite value. I'll add `fieldNumber`, which does the parsing and returns signed infinity for overflow. `leadingNumber` becomes a thin wrapper that maps any non-finite result back to 0. The dialogs for moving objects, pure, simple and general shear, and animation switch to `fieldNumber`. The checks in `CommandChecks` get `allFinite` to refuse infinity with `kSmallerNumber`; I'll need to confirm each check calls it before anything else.

The hard part is telling overflow from underflow when `from_chars` fails, since it gives no value to inspect. I'll keep the digit string and the exponent string apart, then work out the decimal order of the first significant digit. That is integer digits minus the first nonzero position minus one when the digit sits before the point, or a negative offset when it sits in the fraction. I add the signed exponent to that order. If the total is at least zero, the number is at least 1 and the error must be overflow; otherwise it is underflow. I'm not trying to replicate rounding at the exact edge: any out-of-range number with order at least zero can only be too large. The exponent parse clamps at 100000 so a very long exponent can't overflow a long long; that is far past any double. All-zero digits return "not at least one", though "0e999" should parse fine anyway.

Edge cases to keep right: a sign only counts as part of the exponent when digits follow it. That is why I store the exponent sign separately and copy it in only after a digit is seen. Inputs with no exponent can still overflow, for example 2 followed by 308 zeros, or underflow, for example a 1 far past the decimal point. The order computation handles both. Then "+2.5E+308" should become infinity, and "1.7976931348623157e308" must stay exactly DBL_MAX.

Tests should check, for each input, both `fieldNumber` and `leadingNumber`: infinity of the right sign for overflow, 0 for underflow and zero mantissas, ordinary values unchanged, and non-numbers giving 0. They should also cover the long digit strings with no exponent. The header comment should note that tiny numbers give 0 as well.